The benchmark file covers the depth sort on distinct keys, on tied keys and, probably, on starts close to the result. It has no case for a starting order unrelated to the keys, as after many frames drawn without a sort. That case is about to get its own faster path, so I want a benchmark that measures it. The benchmark should also report whether that path was actually taken.

BM_SortOrderByDepthDistinct measures SortOrderByDepth on distinct keys from GridDistances(false). I am changing SortOrderByDepth so that, for n at least kSortByNumberMinimum, it samples neighbour pairs of the starting order. If they look unsorted, it sorts the triangles taken by number instead of through the order. Reading keys through a shuffled order costs a cache miss for almost every key. That makes a far-from-sorted start the one scenario I need numbers for. The existing benchmarks probably never hit this path, since their starts are sorted or near it.

The new benchmark builds a start that is an iota permutation shuffled with a fixed mt19937(7) seed, so runs are reproducible. That needs <algorithm> and <random>. The copy back into order happens between PauseTiming and ResumeTiming, so only the sort is timed, as a copy of a million ints would otherwise blur the result. I keep the same scratch across iterations, as the real frame loop does. I report scratch.sortsByNumber as a counter named byNumber. A zero there would show the LooksUnsorted gate or the distinct-key check rejected the input, and the timing would then mean the old path. Correctness, meaning matching the literal heap sort and falling back on ties, NaN and equal keys, belongs to the unit test and not here.